In the character view, opening a second head, body or hand adds it next to the one already shown, so two heads or two bodies overlap. Only one part of each kind should be shown at a time: a new one should replace the old. The offered head and hands should also follow whichever body is shown.

Today the scene tells parts apart with file-local helpers: IsHead looks for a "c" suit with a SimKind, IsHand looks for a four-letter "h" suit, and IsBody covers anything else that has a kind. None of them says which hand, and the view needs that to replace a left hand with a left hand. I'll move the classification next to SimKindOf as SimPartOf, which returns Body, Head, LeftHand or RightHand from a mesh name. A hand's suit has four characters, starts with 'h' and has 'l' or 'r' third; a suit SimKindOf reads is a head if it starts with 'c' and a body otherwise; any other name gives nullopt. The hand test has to come before SimKindOf, because hand names tell no kind.

Callers (AddPart, SetModel) then replace the earlier part of each kind, and a part added over the model's kind hides the model instead of dropping it. HeadFits and HandFits make the offer follow the shown body. The test should pin down that swapping heads, re-adding the same head, changing the body, and opening a head as the model each leave one part of each kind shown, with the expected offer after every step.